Our C++ sources, the database test suites especially, have drifted from one consistent layout. Some lines run far past the usual width. Continuation arguments are indented to columns that match no call on the line above. Includes are out of alphabetical order, with a stray blank line splitting the header groups. Brace placement is inconsistent too. This makes reviews noisy and hides real edits among whitespace changes. I want the affected files brought into one uniform style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the shell test file has several kinds of drift. The include block lists `bejelentkezes.h` and `bejelentkezesform.h` before `beallitasok.h`, which is not alphabetical. A blank line separates the Qt headers from `<functional>` and `<memory>`. In `addCompany`, `deny` and `exitQuestionAndReminder`, the wrapped argument lists of `run(...)` are indented well to the right of the opening parenthesis. That alignment probably once suited a longer call name and was never adjusted. Other lines overflow the width the rest of the code keeps to. Examples are the `login_data` row about letter case, the `QCOMPARE` on `LegutolsoFelhasznalo`, the `visible` lambda written on one line, and the long company name in `companyNameIsCutToFit`.

The fix I want is mechanical. I will run the project's formatter over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would fix today's lines but leave the next edit free to drift again. A single tool-driven pass gives a layout that can be reproduced and checked. The same drift appears in the schema tests, the journal-action tests and the login source. Examples there are the `for` loop with its brace on its own line, `openSystem` written on one line, and the `Felhasznalo{...}` return that overflows. So those files get the same treatment in the same pass, to keep the style consistent across files.

A few outcomes need a closer look, not blind acceptance. Include sorting merges the Qt and standard headers into one sorted group. In the schema test, `<beallitasok.h>` moves from its own block to the end of the angle-bracket group. That group is sorted as plain text, so uppercase Qt names come before lowercase ones. Reordering is only safe if no header relies on another being included first. These are self-contained project and Qt headers, so I expect no problem, but the build is the proof.

One awkward result is `deny(0, user, u"HAZIPENZTAR_UJK"_s)` with its trailing comment. The formatter wraps the arguments to make room for the comment, which reads oddly. Moving the comment onto its own line would look nicer. I will keep this pass purely mechanical, though, and leave that as a possible separate tidy-up.

Long string literals such as the Hungarian messages and SQL statements are not split. Only the code around them is rewrapped, so the text they hold is the same. This matters because the tests compare exact message strings like "A felhasználónév és jelszó páros nem megfelelő!". Changing a literal's content would break those comparisons.

Nothing in the program's behaviour should change. Test names, data rows, queries and assertions all stay the same, and the only difference is whitespace and include order. So no new test is needed. The check is that everything still builds and the existing suites pass exactly as before. Running the formatter a second time should then report no further changes, which is the property worth enforcing from now on.